When an application ends, a backend that lent the screen its own pixel buffer (as a real window does) can still hold a pointer to that screen. The backend is created first and outlives the application, so that pointer refers to a window system that no longer exists. The backend should be told to take its pixels back when the application goes away, so it holds nothing stale.

Today a backend can lend pixels to a surface through LendPixels, which makes the surface borrow a buffer, and it expects ReclaimPixels to be called later for that same surface. During showing and message processing the window system's Screen() ends up borrowing the backend's buffer. I suspect nothing reclaims it when the TApplication, and with it the window system, is destroyed. Because the backend is built before the application, it outlives it and keeps LentTo pointing at a dead TSurface. I still need to check the teardown order in the application and window system to confirm this.

The fix belongs in teardown. Either the window system's destructor or TApplication's shutdown should call ReclaimPixels on the screen while the backend is still alive. That is better than having the backend guess when to forget the screen, because only the window system knows when its screen ends. The call should be harmless when nothing was lent or when the surface passed in is not the one lent. The test uses a lending subclass of THeadlessBackend. It asserts that while the application lives, LentTo is the screen and the screen reports Borrowed(). After the application's scope ends, it expects LentTo to be null.